When a store connection waits for a lock held by another connection, two things go wrong. SQLite's own busy handler sleeps up to 100 ms between checks, so a lock that has been released can sit unused for a long time. That slows down work where several threads or processes write to the same file. The wait also ignores cancellation: a cancelled run can stay blocked for the whole 30-second busy timeout. The wait should notice a released lock within about a millisecond, still give up at the busy timeout, and stop promptly with a clear message when the run is cancelled.

Today the Database constructor calls sqlite3_busy_timeout with the int busy_timeout_ms from OpenOptions and leaves lock waits to SQLite's built-in handler. That handler backs off to sleeps of up to 100 ms between checks. Nothing signals the waiter when another connection lets go of the lock, so it only finds out on its next check. A released lock can therefore sit idle for up to 100 ms. The constructor also has its own loop for PRAGMA journal_mode=WAL. SQLite answers BUSY at once there, without calling the busy handler, when connections race to switch a new file. That loop retries every 5 ms against a separate deadline. Neither wait knows about run cancellation. A cancelled run blocked on the lock stays blocked until the timeout expires.

I want to replace the timeout with my own busy handler via sqlite3_busy_handler. I'll register a static noexcept trampoline, wait_for_lock, which calls a member function, pause_for_lock(attempts). The handler gets the attempt count, so when attempts is 0 I record when this wait started and clear the cancellation flag. If nothing of busy_timeout_ remains, it returns false. Otherwise it pauses for 0.1 ms, doubling each time up to 1 ms, and never longer than the time left. I cap the shift at 5 so the doubling cannot overflow. I could just call sqlite3_busy_timeout with a shorter value, but that gives no cancellation and no control over the pause length. The journal-mode loop will use the same pause_for_lock, so both waits share one timing policy and one timeout. The loop moves into set_journal_mode and reports failure through fail.

For cancellation I take core::RunCancellationScope::current(). It is probably per-thread, which matters because the handler runs on whichever thread issued the statement. If there is no token, I just sleep. If there is one, I wait on the token for the pause, and if it fires I set lock_wait_cancelled_ and return false. SQLite then fails the call as busy. I must not throw through SQLite, so the trampoline catches everything and returns 0.

The error path needs to say the failure was a cancellation, not a plain busy. take_error_message returns SQLite's errmsg normally. If the flag is set, it clears the flag and returns a message saying the run was cancelled while waiting for a lock held by another connection. Because it clears the flag, fail can no longer be const. fail reads the flag first, and on cancellation it drops the "doing ... failed:" prefix. exec now uses take_error_message instead of the error string from sqlite3_exec; for the same connection that should give the same text. The flag lives on the Database, so it relies on callers holding the connection's mutex around each statement.

In the header, OpenOptions::busy_timeout becomes a std::chrono::milliseconds instead of busy_timeout_ms, and Database gains members for the timeout, the wait's start time and the flag. Every caller that sets busy_timeout_ms needs a look, though most probably take the default. The checkpoint store's new batched writes make lock handoff latency matter more, which is part of why this is worth doing now.

Tests should cover these cases. With a second connection holding a write transaction, a waiter proceeds soon after the holder commits. With a short busy timeout, the waiter fails with SQLite's busy message after roughly that long. Cancelling the run's token mid-wait ends the wait quickly with the cancellation message. A later, unrelated failure does not carry a stale cancellation message. Two connections opening a fresh file at once both end up in WAL mode.